The message numbers that pass between the worker, the service and the screens are defined again in many places. KVWebFetch carries its own copies of the error, ready and web-content-request codes, and the login, wake-up, reading and flag requests, along with the screen switch numbers, are local constants or bare literals. The same code can end up with different names in different files, and a wrong value can slip in unnoticed. Each code should have one shared, named definition that every part of the code, the web fetch tests included, refers to.

Right now KVWebFetch declares kWebContentRequest as 0x4018, kErrorNotification as 0x3001 and kReadyNotification as 0x301C as class constants. The web fetch test checks its notifications against those. Elsewhere the same values show up under other names: the viewer's kNoteError is also 0x3001, the login code 0x4001 and the wake-up 0x4010 are file-local, and the KVMain switch table is written in raw numbers. I'm moving everything into one EventCodes header, split into notify, request and screenmsg namespaces. The KVWebFetch members go away rather than staying behind as aliases, so nothing can keep a second copy of a value.

In this test file, that means including EventCodes.h and having FetchOk expect notify::kWebContentReady with the kind and tag. FetchFails should expect notify::kError with the kind shifted into the high 16 bits, and request::kWebContentQuiet as the last argument. The values have to stay exactly the same, or the screens stop matching replies to their fetches. The tests should keep pinning both the success triple and the failure triple, including the kind in the upper half of wParam. I also need to check that every old reference to the removed KVWebFetch constants, and to WorkerCodes.h, now builds against the new header.